Lens flares blink on for a frame when their light is behind geometry. With the ARB occlusion query, the result arrives a frame late. On any frame where the GPU has not answered yet, a source inside the frustum is treated as visible even though its last test said it was hidden. Each source should keep its last known occlusion answer until a new one arrives. Drivers without either occlusion extension should behave as before. Occluded flares should then stay hidden steadily instead of flickering.

Today flarePass overwrites `source.visible` with the frustum result whenever it is given a frustum and then calls testOcclusion, which writes the occlusion answer into that same field. With the HP extension the answer is immediate, so this works. With the ARB path, testOcclusion returns early whenever GL_QUERY_RESULT_AVAILABLE_ARB is still false. That leaves `visible` holding the frustum's fresh "true" rather than last frame's "hidden". The field mixes two answers with different lifetimes, and the stale-but-correct one is lost whenever the query lags.

My plan is to give the occlusion result its own persistent field, `seen`, on FlareSource. testOcclusion writes only `seen`, from either the HP boolean or the ARB sample count. flarePass then combines the two: when the frustum passes (or there is no frustum), `visible` becomes `seen`. I am moving the extension check up into flarePass. Without HP or ARB, testOcclusion isn't called and `visible` stays purely the frustum result, as before. Inside testOcclusion, the pending-query branch becomes `!hp && queryPending`, since only the ARB path sets a pending query. `seen` defaults to true, so a new source is drawn until its first answer comes back rather than hidden for a frame. The header comment on testOcclusion needs updating to say it fills `seen`. I should also check how drawFlare or the intensity ramp reads `visible`, since that is probably what turns the flicker into a visible blink.

A test should fake an unavailable ARB result after an occluded answer and check that `visible` stays false while the frustum says true. It should also check that a frustum rejection still forces `visible` false, and that with no extension `visible` follows the frustum alone.